The frames list in the GIF editor shows only each frame's caption and size. There is no way to see a frame's delay or what it looks like, and reordering frames means stepping them one place at a time with the move buttons. Users want a delay column and a small picture beside each frame, and they want to drag selected rows to a new position in the list. The reorder has to be a single undoable step, and the window has to stay responsive while the pictures are made.

Right now the list widget sets up two columns, Frame and Size, with fixed widths. It does not accept drags. The window fills each row's text from the editor's rows. Rows are always rebuilt from the document, so the list must never reorder itself. If I used QTreeWidget's built-in InternalMove, the items would shuffle on their own and fall out of sync with the editor and its undo history.

So I turn on dragging with InternalMove to get the drag feedback and the drop indicator, and I override the drop handling myself. dragEnterEvent accepts only drags whose source is this list. File drops from outside are ignored here and are left for the window to handle. dropEvent works out the target row, sets the drop action to IgnoreAction so Qt moves nothing, accepts the event, and emits rowsDropped(target). The window then calls the editor's MoveSelectedFramesTo, and the rows follow the document.

The target row is computed by a small DropRow helper. A point over a row counts as "after" that row when it is below the row's vertical centre, and as "before" it otherwise. A point over no row, such as empty space under the last row, gives topLevelItemCount(), which means append. I also add a third Delay column, narrow the Size column to make room, and set the icon size from the list's own kThumbnailExtent of 40 so thumbnails fit the rows.

Tests should check a few things. Moving frames to row 5 of 5 should put the selection at the end, each move should undo in one step, the delay text should be formatted, and thumbnails should be scaled to 40 pixels on their longer side. The drag code in the list itself probably needs a manual check.